When the GPU has no room for one of an image's tiles, the tile upload fails quietly. The slot stays empty, the image never counts as fully loaded, and it shows as "loading" for ever. Preloading of the neighbouring images also waits on it indefinitely. Such an image should report that it is too large. Later tiles of the same image must not clear that report. Preloading around it should carry on as if it were finished. A new layout should start clean.

Today `loadPartialImageFromMat` deletes the texture when its id comes back as 0 and returns, leaving the slot null. Nothing records that this happened. So `allTexturesLoaded` stays false for good. The cache's `getAOTImage` only orders neighbours once the shown image is fully loaded, and it counts an incomplete neighbour as pending. A single failed upload therefore stalls preloading on both sides. I considered reusing `imageTooLarge`, since `getImageTooLarge` is already what the UI probably reads. But `setImageTooLarge` is a public setter that a later tile's error bits may reset, probably per tile. That would lose the failure.

Instead I keep a separate `uploadFailed` member. It is set on the failed upload, along with a log line naming the tile index and path. It is cleared only in `setFromArrayData`. `getImageTooLarge` returns the OR of the two flags. `hasFailedUpload` lets the cache treat the image as "as far as it gets": the shown image may order neighbours, and a failed neighbour no longer counts as pending.

A test should cover several things. After an out-of-memory upload the image reports too large. A following clean tile keeps that flag. Neighbours get ordered, and a failed neighbour does not block the next one. A fresh layout clears the flag and loads completely.